The model's run-time object, the one that runs the plan, shows relay states and owns the run and state grids, is reached through an accessor called `Engine()`. The name hides what the object mostly does: watch the controller and show its state. The accessor is being renamed to `Monitor()` across the code. The live-edit tests still call the old accessor, so they stop building once it goes away. They need to check the same running behaviour through the new name.

The two running tests in this file check three things. A running plan keeps its controller after that controller's setup file (乙.PSW) is deleted on page 1. Closing the window while a plan runs asks first. Saying no keeps the window visible and the plan running. Every running check goes through model_->Engine().Running(), and the rename of the model's accessor to Monitor() breaks each of those calls. The other test files change the same way, including the ones that use sgState, sgPower, sgPlan, RelayMismatch, Line and LastRunDate. The window code also calls Monitor().Timer1Timer() and MillisecondsToNextSecond(). So this file only has to follow along.

I could keep Engine() as a deprecated alias so the tests build without edits. That would leave two names for the same object, and new code might keep picking the old one. A plain rename keeps the vocabulary the same in the model, the window and the tests. The tests keep their meaning: the ASSERT before deleting or closing, the EXPECTs afterwards, and the question checks stay the same. Only the accessor name changes. I still need to search the rest of the project for any remaining Engine() callers, probably in other test files or the model's own sources. Once everything builds, the existing assertions already pin the behaviour. I need no new test, because a rename should not change whether a running plan survives a delete or a refused close.